In record windows split into panels (the seeding/chemical/fertilizer form and the supplier form), an access key can press a button in a panel the user is not working in. Alt+U typed in the supplier window's add half presses the edit half's Update, which can store whatever is pending there. A key should press only the button in the panel that has the focus, or one outside every panel. Otherwise it should open the menu with that letter, if there is one, and press nothing. From outside every panel, pressing a key that several panels share again and again should move the focus through their buttons in turn.

Today the access key filter returns early unless the shortcut is ambiguous. A letter that only one button in the window carries therefore goes to Qt's own handling, which clicks that button wherever it sits. The supplier form's Update lives only in the edit half, so Alt+U from the add half's City box reaches it, and no menu opens. The current test even expects this. It narrows the key's owners to the focus's panel, keeps all owners when that leaves none, and expects a press whenever exactly one owner remains. So it would accept a press across panels.

The filter is being reworked elsewhere so that it also sees unambiguous keys and sorts each keyed control by how it relates to the focus: pressed, focused, or left alone. In this test file I restate the rule from the user's side instead of copying that placement logic. I list the panels of the multi-panel windows by name in a small table, and I add a helper that returns the panel holding a control. The expectation then follows directly. The key's own buttons are those in the focus's panel, or, if there are none, those outside every panel. Something is pressed only when exactly one of them qualifies and either the focus is in a panel or the window has just that one owner. Basing the check on fixed panel names keeps it independent of the filter's container walk, so a slip there cannot pass by accident.

When nothing is pressed, the test has to say what does happen. If no control is the key's, I look through the main window's menu bar for a title whose mnemonic matches the key and expect that menu's popup, or no popup if none matches. The focus must stay on the same control. If there are candidates, the focus must land on one of them. In every case nothing is clicked and no message is shown. The popup check moves out of the shared path, because a popup is now expected in some cases.

One edge case is the focus outside every panel with a single owner inside a panel. Here the candidates are all the owners, not the empty "own" list, so the focus moves there and no press happens. Another is the cycle itself. I want a separate test on the seeding/chemical form: put the focus on Exit, press Alt+S four times, and expect the Save buttons of the seed, chemical and fertilizer panels in that order and then back to seed. After that, put the focus in a chemical text box and check that Alt+S presses the chemical Save. This shows the cycle ends as soon as the focus moves some other way.

The supplier test needs the case that actually caused the trouble. Before a supplier is chosen, and again after the edit half has an unsaved "Rugby", Alt+U typed in the add half's City should open the Utilities menu. It should show no message, leave the stored city as Minot, and leave the edit box still reading Rugby. Closing the popup can shift activation, so the helper reactivates the main window and refocuses the field before each attempt, and the later Update press does the same. The menu-expectation lambda has to move to the top of the test so the new helper can use it.

Since the tests now reach the menu bar, the test file probably needs the matching include. That still needs a look.